Saving a document today writes straight to the output name. A save that fails, is interrupted or dies midway can leave a partial file there, and there is no clean way to refuse to overwrite a file that appeared meanwhile. I want a save to be written and checked out of sight first, then take its name in one step, either only if the name is free or by replacing, never the input. Nothing should remain after a failure or crash, and a running save should be stoppable, even from Ctrl-C.

The host ABI now offers one save operation, HostSaveDocumentOp at PDModel slot 297, which writes the document to params->path. CAcrobatDoc::Save builds on it, so the output name exists from the moment writing starts. Anything that stops the save partway leaves a truncated file under the real name. The Core table also has no way to ask the host to stop a save that is already running.

I could have the plugin save under a temporary name and rename it itself, using the file calls it already has. But then a crash leaves the temporary file behind, and claiming the name only when it is free would depend on plugin-side races. So the host takes on three operations. One writes the document into a file in params->path that has no name yet, reads it back and checks it. One gives that pending copy its target name, either claiming it only if free (returning 0 and keeping the copy pending when taken) or replacing an existing file but never the document's input. The third drops the copy, which closing the document also does. A new pending save replaces an older one. For stopping, two argument-less Core calls, 11 and 12, set and clear a sticky abort request that can be made from a signal handler. The current save and every later one raise "interrupted" until the request is cancelled.

The host has to implement these slots, and CAcrobatDoc wraps them, recording the host's reason for each failure. Tests should check that:
- a failed or aborted save leaves the folder unchanged;
- placing onto a taken name without replacing returns 0, keeps the copy pending and leaves the other file alone;
- replacing refuses the input;
- the abort request persists until cancelled.